Dialog_F's handling of WM_CTLCOLORSTATIC looks up the window class of every static control it paints, even when no colour scheme is active and the answer is thrown away. Skip that lookup when it isn't needed. Painting with and without a scheme should look exactly as it does today.

Right now wm_ctlcolorstatic always calls GetClassNameA on the control and compares the class with "Edit" to set feld. Only after that does it check farbgebung() and pick either im_schema(dc, feld) or Fenster::wm_ctlcolorstatic. Without a colour scheme, the class name is fetched and compared for nothing. This message probably arrives each time a static or read-only edit is drawn, so the wasted call adds up. The order also hides the fact that the Edit test only matters when a scheme is applied.

I'll put the farbgebung() check first and hand off to Fenster::wm_ctlcolorstatic straight away. The class check then moves into the schema path, and the comparison can go inline as the argument to im_schema. The feld variable is no longer needed. The eight-byte klasse buffer and the case-insensitive comparison stay the same, so a read-only edit is still painted as a field. A test should cover three cases. With no scheme, the result must match the base handler. With a scheme, a read-only Edit must be coloured as a field. With a scheme, a plain static must not be.